When a new configuration root is read from the shared segment, the owning sub agent has no clean point to adjust it before readers get it. The PHP 5.3 and 5.4 builds must never see JavaScript agent features, and later builds must keep them. Edits should apply to each fresh root once, before any reader can take it. A snapshot a reader already holds must never change.

The host reads each published tree into a new configuration root and hands out snapshot references through getConfiguration. Any owner-specific adjustment, such as stripping jsAgentFeatures for technology codes 9 and 10, probably happens after a root is already reachable. That lets a reader see the unedited tree, or lets the edit touch a root someone is still holding. The fix is for the owner to register an edit callback on the host, which runs on the freshly built WebserverConfiguration inside checkForUpdate, before it is published. I prefer this to patching the snapshot afterwards in the sub agent core, because the moment of publication is the only point where exclusivity is certain. The JS-agent removal, with its existing log message, would then move into that callback. The sub agent core still needs a look to confirm where it does this today.

The host test should pin down four things. The callback runs exactly once per new root. The pointer it receives is the root later returned. A second publish edits a different object. The held root keeps its edited value, 1011, while the new one shows 1022. The core test should check codes 9 through 12. Features are dropped only below 11, and sendAgentCompressed stays true for every build. The log line appears only when features are dropped. A snapshot held across a re-read stays as it was.